Today the application object receives the run's options one at a time through four setters: metrics figures, JSON log name, monitor and channel. The main dialog relays each of them to the run it holds, and runApplication calls every setter after construction. A new option therefore has to be threaded through three places, and it is easy to build the app and forget a setter. The wanted outcome is that the app receives the parsed program options and the metrics figures when it is built, so it can never run half-configured.

Right now CZephyrscopeApp keeps its own copies of everything: a MetricsFigures pointer, a JSON log name, a channel string and a monitor flag, all filled in by setters after construction. CZephyrscopeDlg has a matching set of setters, plus reopenLogs(), and each one only forwards to m_run. So the same four settings pass through three layers of hand-written plumbing, and the dialog's layer leaves it to MeasurementRun to say what they mean. Meanwhile runApplication already has a ProgramOptions in hand and simply takes it apart field by field to call the setters.

My plan is to make the constructor take the options by const reference and the metrics figures pointer. The app stores a reference to ProgramOptions and the raw pointer. It no longer copies strings, and the defaults disappear, so the pointer has to be given explicitly, with nullptr meaning no figures. Because the app stores a reference, both the options and the figures must outlive InitInstance(). I'll say that in the class comment, together with the --json-log, --monitor and --name fields the dialog's run reads and the SIGHUP behaviour under --monitor. In runApplication the options are a parameter that outlives the app, so the reference is fine there. On the dialog side, I'll drop the forwarding setters and expose run() directly, so InitInstance configures m_run through it.

Other things need to change with this. InitInstance has to read m_options.jsonLog, monitor and channel and set them on the dialog's run(), and the SIGHUP path has to call run().reopenLogs(). The dialog tests that called d.setMetricsFigures must switch to d.run().setMetricsFigures. The header needs ProgramOptions.h. Behaviour should stay the same, so the existing metrics and log tests are what I'll rely on. They should still show the figures reaching the run and the logs being written as before.